The planner cannot tell how finely an arc is cut into chords, so it cannot cap speed inside an arc by its turn from chord to chord. The chord-length rule, a fixed number of steps of the finer plane axis, should be usable by the shared planning code and not only by the motion loop. This matters because the queue planner should limit arc speed the same way the runner does.

Right now steps_per_chord, the chord length measured in steps of the finer plane axis, is a constant local to the motion-running file. Only that file knows how an arc is divided. The queue planner is meant to give each planned move a top speed inside it, which for an arc comes from the angle it turns between chords. It needs that same angle. Copying the constant into the planner would let the two drift apart, so I am moving it next to plane_of. I am also adding chord_angle(hard_config, plane, radius), declared in the header, and the runner will call it too. The finer axis is the fmin of per_step over plane.first and plane.second.

For a chord of length c on radius r the angle is taken as 2·atan(c/(2r)). That is the right-triangle form, which stays finite for small radii. Using 2·asin(c/(2r)) would fail when the chord is longer than the diameter. A test should check that, for a known per_step and radius, the angle equals that formula, and that it uses the smaller per_step of the two plane axes.